The drive map decides whether to accept "\\server\share" UNC roots by reading the server's global configuration directly. That ties the platform drive code to the server config and makes tests toggle a config field. The "Remote" setting should reach the drive map explicitly, still applying at the next load.

Today load_value in the drive code checks config.remote to decide whether a value named like a UNC root gets mapped. That is the only reason the drive code includes server/config.h. Tests flip config.remote, reload the settings, and expect win_get_drive_type on a "\\srv\share" path to move from DRIVE_NO_ROOT_DIR to DRIVE_REMOTE. I want the drive map to own a flag of its own, off by default and set by start-up through a small setter, so the platform layer no longer depends on server headers. I am making it a std::atomic<bool> because load_value reads it outside map_lock. The flag only takes effect on the next drive_load, which matches the current behaviour.

While I am in find_entry, I will replace the local names_equal with the shared ascii_equal. Test code that sets config.remote also has to call the setter. In the drive tests, TearDown resets the flag instead of the config field, so state does not leak between tests. The test should check that UNC roots are rejected while the flag is off and resolve case-insensitively once it is on and the settings are reloaded. Start-up code probably still needs updating to pass the "Remote" setting through, and that needs a look.